The guard that loads the real Spanish message pack and a decimal comma for a test lives inside one test-support header, next to the hand beams. Tests for other modules, such as footings, slopes or lintels, can only get it by pulling in beam-specific test fixtures. Make the guard available on its own to any test, with the same load-and-restore behaviour, so new listing tests can check real Spanish texts.

Today PackEspanol is declared in the beam test header, in namespace zv::prueba, beside VigaD and the other hand beams. While it lives, it reads MsgZelva.txt from data/lng/Español under ZEL_SOURCE_DIR with LeeLineasCp1252 and fills Msg(1..MsgMax) from those lines. Any message past the end of the file is set to empty. It also sets SepDecimal to ",". Its destructor puts back the saved messages and separator and calls IniciaRtf(kSistemaTecnico) to rebuild the unit tables. Copying is deleted. None of this is tied to beams, but a footing or lintel test that wants it would have to include the whole beam fixture.

I will move the class unchanged into its own support header, tests/support/pack_espanol.h, in the same namespace, and include it from the beam header. That way current users still compile without any edits. A shared base class was another option, but it would force every caller into a fixture shape, and a scoped guard is simpler. I still need to check that the new header pulls in what it uses itself: cp1252, globales, mensajes and linea_rtf. A test should pin down that a message and SepDecimal are really restored after the guard is destroyed.